The amp decides whether to rebuild its engine on activation by checking the host setup against fixed build defaults, not against what the engine was actually built for. Hosts that use any other block size or rate pay for a rebuild on every activation. Worse, a host that moves back to the default setup after using another one keeps an engine tuned for the wrong rate, or with buffers too short for the block. A failed build is also never retried. Activation should rebuild exactly when the built engine does not match the setup.

Today setActive converts processSetup.sampleRate with qx::rate_to_int and rebuilds only when maxSamplesPerBlock differs from kBuildBlock or the rate differs from kBuildRate. Those are constants, so the test says nothing about the engine that currently exists. Any non-default setup rebuilds on every activation. Going back to exactly the defaults after another setup skips the rebuild, so the engine keeps coefficients designed for the previous rate and buffers sized for the previous block. If that block was shorter, processing overruns. buildEngine also calls amp_init and ignores its result.

I will record the block size and rate the engine was really built for, and compare the setup against those. buildEngine stores them only when amp_init returns kDspOk and otherwise stores zero, so a failed allocation never matches and the next activation tries again. The builds counter still counts every attempt. I could compare against the last requested setup, but that would treat a failed build as current. The new members have to start at zero, or be set by whatever first build happens at initialize, so the first activation behaves sensibly. That needs a look in the header and in initialize.

In the same pass, process drops its qx::DenormalGuard and the denormals include goes away. I need to confirm that flushing is still covered wherever the engine now runs. The filter step logic is moving into a shared BiquadSection elsewhere, and it needs no change here. Tests should pin down four things, using the builds counter. Activating twice with the same non-default setup builds once. Going from a non-default rate back to the defaults rebuilds. A shorter block than the built one rebuilds. A failed amp_init is retried at the next activation.